The desktop GL recorder exposes what it captured through three separate accessors, one for the calls, one for the transformed vertices and one for the per-vertex attributes. Every consumer has to pull the same recording apart through three functions that must stay in step. Resetting means clearing three containers, and adding another captured field would mean another global and another accessor. I want the recording to be a single thing that can be fetched and reset as a whole, so tests and the stream checker read one coherent snapshot.

Today the anonymous namespace holds three independent vectors: calls, vertices and attributes. recorder_reset clears each one in turn. recorded_calls, recorded_vertices and recorded_attributes each hand out a reference to one of them. The vertex and attribute vectors are meant to run parallel, one entry per glVertex3f, but nothing in the interface says so. Three globals, three clears and three accessors also make it easy to forget one when a new field is added.

I will collect the three into one aggregate, Recording, declared in the header with the comment that now sits on the vertex accessor. One instance, rec, replaces the globals, and a single recorded() returns a const reference to it. Reset becomes a plain value-reset of rec, so a new member is cleared without further edits. The matrix stack, the matrix mode and the current attributes stay separate globals. They are tracking state rather than output, and recorder_reset keeps reinitialising them as it does now. The record helper, glMultMatrixf and glVertex3f only change which container they push into.

Every caller of the old accessors has to move to recorded().calls, .vertices or .attributes: the frame tests and the stream checker's check_event and check_frame_calls. A probably separate Recording type with begins and vertices members is used in the web GL layer test. I should make sure it lives in a different scope so the names do not clash. Behaviour should be unchanged, so the existing frame tests, which check vertex positions, attributes and call balance, already pin this down once they compile against the new accessor.